The column and twiddled passes of the radix-L stage copy all L input rows into a local array, run `codelet::dft` on it into a second local array, and only then store. For larger L these two arrays of 8-float vectors do not fit in registers, so the compiler spills to the stack and the hot loops get slower. I want both passes to feed the DFT network straight from the source rows, including the twiddle multiply, and to write each result block as soon as it is ready. Output must stay bit-for-bit identical for every radix, sign and shape.

Right now `columnLoop` walks the columns four at a time. For each group it fills `F8 x[L]` with unaligned loads at `src + s * shape.in + 2 * c`, calls `codelet::dft<L, Sign>(x, y)` into `F8 y[L]`, and then `storeTransposed` turns each 4 x 4 complex block of `y` into per-column rows at `dst + column * out`. `twiddledLoop` has the same structure. Row 0 is loaded as is, rows 1 through L - 1 go through `twiddle<Sign>` using block `i` of the group, the network runs, and each `y[k]` is stored at `dst + k * shape.out + 2 * e`.

The cost is the two full arrays in the middle. Once L is past a handful of vectors, the compiler has to keep `x` and `y` in memory across the call into the network. Every value gets written out and read back, which wipes out the benefit of having a fully unrolled codelet. I want the network to pull each input when it needs it and hand back results in small pieces. That way the only live values are the ones the butterfly is working on.

So I will drive `codelet::dft` with two callbacks instead of arrays. The load callback takes a compile-time row index and returns the `F8` for that row, with the twiddle applied. The store callback takes a compile-time output index `k` and a pointer to four consecutive results `y[0..3]`. For the column pass, the store callback does the same `transpose4` and four stores that `storeTransposed` does now, at offsets `2 * k` along the row and `shape.out` apart. `storeTransposed` itself goes away. For the twiddled pass, the store callback writes `y[i]` to `dst + (k + i) * shape.out`. I could keep arrays and just mark them to stay in registers, but that depends on the compiler and does not scale with L. Making the data flow explicit is more robust. I am moving each group body into its own inlined function that takes a `__restrict` source and destination. The loop then only advances the pointers. This also tells the compiler that stores cannot alias later loads. I need to confirm that every caller of these stages really uses different input and output buffers, because that claim becomes an assumption of the code.

The change depends on `codelet::dft` providing the callback form. That has to be added or confirmed alongside this. In particular, the store callback must be called with `k` as a multiple of 4 and exactly four valid results, which means L has to be divisible by 4 just as `storeTransposed` already assumes with `L / 4`. The callbacks must be forced inline too, so I will mark them with `DSP_CODELET_LAMBDA`, and I need to check how that macro is defined. In the twiddled load callback, choosing between row 0 and twiddled rows with `if constexpr (r == 0)` works only if the index comes in as an integral-constant type. That is probably how `unrolled` and the codelet pass it, but I should check.

The twiddle addressing has to stay the same. The group offset is still `(shape.start + e) / 4 * (L - 1) * 16` floats, now computed from a named per-group size. Row `r` uses block `r - 1`, matching the old `i` with `r = i + 1`. The source and destination pointers are pre-offset by `2 * e` and `2 * c`, and by `c * shape.out` for the columns, so the offsets inside the callbacks drop those terms.

Tests should compare both passes against a reference DFT. They should cover every supported L, both signs, fixed and generic shapes, and several column counts. The twiddled pass also needs a nonzero `shape.start` so the group indexing gets exercised. The output should match the previous output exactly, since the arithmetic order inside the network is the same.